State blocks whose length field has the top bit set (for example 0x80000000 or 0xffffffff) are read today as huge unsigned lengths and loaded. The framework writes and reads that field as a signed 32-bit count. Such blocks should be treated as empty and leave the plugin state unchanged, matching the framework.

Right now `readStateText` reads the length at offset 4 with `littleEndianInt` and treats it as an unsigned value. Only exactly zero returns empty text. Any larger value is limited to the bytes actually present after the 8-byte header. So 0x80000000 and 0xffffffff are clamped to the block and the state is accepted, but the framework treats those same bytes as a negative count. I want a simple check that matches how the length is defined. Adding a special top-bit test to the unsigned value would only copy the signed rule by hand. So I cast the value to `juce::int32` and return empty when it is zero or less. The later limit to `available` still applies to positive lengths beyond the block, so 0x7fffffff is still accepted.

The existing test needs to change. Its old list treated every length as accepted. It should now check each case: the true block size and 0x7fffffff still load program 20 and cutoff 1234.5. For 0x80000000, 0xffffffff and 0, the test should check that the processor state is left unchanged. The comment should describe the field as a signed count.